Today a powered cable is drawn in the level's bar colour, whatever current it carries. It should be drawn in the colour of its own current, the same colour its node dots show. A current the board has no colour for should look pale, not like the dark unpowered cable, so players can read colours along a wire.

Right now Cable::bodyColour returns kUnpowered when ownCurrent is 0 or when there is no level. Otherwise it returns level->barColour with alpha forced to 255. So every powered cable has the same colour, and a blue, red or green current can't be told apart on the wire, although the dots already use currentColour. I want the colour to depend only on the current. That makes it a static function of the current, not a member tied to the level, so a test can call it directly and other drawing code can share it. I'll add a static Cable::colourFor declared in the header and have bodyColour call it.

There is one edge case. currentColour can return a colour with alpha 0 when the current has no colour, and that would draw an invisible cable or one that looks dark. So I map that case to a pale grey, kUncoloured (200,200,200), kept apart from kUnpowered (23,23,23). The level check goes away, since the colour no longer needs one. A test should drive currents through a source, cable and target and check these cases: 1 gives currentColour(1,true), 2 gives red, 3 gives green, 0 gives dark, and an unmapped 7 gives pale grey. It should also check that neighbouring currents get different colours.